When a job of 54 processes starts over status files written by a build with other parameters, the start-up recovery treats them as its own. A ".par" of another run can be reported as damaged, or recovery goes on to finish or undo a rewrite from it, even though these files belong to a different build. The files should stay exactly as they are, and the user should get the continuation check's report of which parameters differ. A leftover temporary of another run should also be named as being from another run, not reported as a corrupt file.

Today tevak_status_recover calls par_state, which fills present and irpt and returns a Damage. According to its description, that damage covers only a record that is not whole or a repetition outside 0..nrpt. The values are gathered and checked for credibility. Then status_plan decides what to install, and status_recover_local acts on the plan. Nothing along this path asks whether the ".par" in place was written by this build. A record from a run with a different nrpt, or a different lattice or beta, is read as if it were ours. It then either trips the range test and gets called damaged, or it drives a plan that renames or discards files belonging to someone else.

I want par_state to return a small ParState struct. It carries present, irpt and damage as before, plus a foreign flag that means the record is whole but fails the continuation check's parameter tests. On the status side, par_mismatches replaces the older bit-for-bit same_run test. Its comment says it lists the check's failing tests in the check's own order, so "foreign" here means the same thing the continuation check rejects. The range test should apply only to a record of this run, because a foreign nrpt makes 0..nrpt meaningless.

In recovery, after the whole-record damage check, I return as soon as any process sees a foreign ".par". This must be collective: if one process returned while the others went on into gather_all, the job would hang. So I add any_process, an all-gather of a bool, and rewrite sentinel_seen to use it. I considered treating foreign as one more kind of damage and stopping in stop_if_damaged. I rejected that for the ".par" in place because the continuation check already names the differing parameters, which is more useful than "damaged". Returning leaves every file untouched for the build that wrote it.

Temporaries are a different case. If status_plan finds that a ".par.new" the plan would install belongs to another run, no later check will explain that, so it surfaces as Damage with a new Fault::foreign. Its reason text is "a record of another run". stop_if_damaged then has to tell the two situations apart. If any process reports a genuine fault, it keeps the "damaged files" stop. If every reported problem is foreign, it stops with a separate "files of another run, nothing changed." message. Process 0 still names every file either way. A mix of damaged and foreign files is treated as damage, which I think is the more urgent message.

The edge cases I checked are as follows. A record whose beta differs only in its last bit, or is NaN, counts as foreign because of the exact comparison. If only some processes hold foreign ".par" files, every process still returns together. A stale temporary of another run should not block the start: when the plan would undo the rewrite anyway, the temporary is simply discarded. The status comments for par_state and status_plan need updating, including the note that irpt_par must belong to this run when it exists.

For tests, the recovery table should pin the fault for each damaged case: missing, state, link, not_whole, and foreign for the temporary of another run when another process committed. It should also cover a stale foreign temporary with irpt_max 1, which must come out as undone rather than damaged. The existing calls move to the ParState form, with the damage read from par.damage. I would still like a test that a foreign ".par" in place makes recovery return without changing any file.